The batch reader that fetches customers' work records and site data groups many keys into one statement. Through a Firebird server this saves round trips. On the embedded engine there are no round trips to save, and a single key per statement lets the engine find rows through the index alone. The reader should therefore pick its grouping from the kind of connection. The test that checks batched invoices match per-customer aggregation must cover both the embedded path and the server path, so that neither grouping can lose or misplace rows at a group's or chunk's edge.

Today SiteReads builds every statement with a fixed number of keys: CustomersPerQuery (50) for the sites query and SitesPerQuery (100) for the ninku, monthly and booked queries. These are padded with the last key when a chunk is short. On the embedded engine this brings no benefit and probably costs index use. So I plan to have SiteReads decide at construction, from whether the connection's database is remote, to use the large counts or just one key. I'll keep those choices as members so each SQL builder takes its key count as an argument. Holding one prepared statement per query and choosing the count once keeps the padding scheme intact. Deciding per call would mean re-preparing statements.

In the test file, customersReadInGroups currently runs only on a plain BillingFixture, which is embedded. After my change that run would exercise only the one-key-per-statement path. The chunking logic, including partial groups and the edges between chunks, would then go untested. That path is the one the test was written for. So I'm making it data-driven with an "embedded" row and a "server" row. The server row builds its fixture on a database on the configured Firebird test server.

The concurrent-desk test further down already builds such a server database inline. It reads TAMARACK_TEST_SERVER and TAMARACK_TEST_SERVER_DIR, names a fresh invoices-<uuid>.fdb file, and takes the user and password from their own variables. Rather than copy that block, I'm pulling it into a private static helper that returns an optional ConnectParams. It returns nullopt when either the host or the directory is empty, and both tests then QSKIP with the same message. The assignment inside the condition keeps each call site to two lines. The embedded row never calls the helper, so it runs regardless of environment.

The server row needs 70 customers with 3 sites each. That is more than one customer group, and more sites in the first group than one chunk holds. It must show every invoice identical to that customer aggregated alone, with ties of day and times ordered the same. The embedded row must show the same result with one key per statement. It also still needs a look whether the remote check classifies the test server's host:path form as remote as I expect. If it does not, the server row would silently test the embedded path.